When a case is opened, ecg.dat is read from a folder that another user may be able to write. Today a link, a folder, another user's file, or a second name of one of the user's own files can sit under that name and be read as the case's samples. When ecg1k.dat or tmpecg.dat cannot be written, the user only sees a generic failure message. Opening a case should refuse any ecg.dat that is not the user's own single-named regular file. Every refusal or failed write should give the user a message that names the file and the reason.

At present DeriveCaseFiles hands ReadEcgSamples the folder and the ecg.dat name. The reader opens the file itself, and besides the samples its only output is a status of Missing, TooLong and so on. Nothing checks who owns the file or how many names it has. That means a hard link to some other private file of the user's would be read as if it were samples, and so would a file planted by another user. The derivation then writes ecg1k.dat and tmpecg.dat through Below::Replace and compares each size. Both the failed replace and the size mismatch return plain WriteFailed, so the caller in the trace view cannot report anything beyond IDC_TXT_FAIL.

My plan is to open ecg.dat a single time with Below::OpenRegular into a HeldFile, then fstat that descriptor. I refuse the file when fstat fails, when st_uid is not geteuid(), or when st_nlink is not 1; in those cases I report ESTALE. The same descriptor then goes to ReadEcgSamples, which is why the reader needs an overload that accepts a HeldFile. I thought about a check by name with lstat followed by the existing read, but the name can be swapped between the check and the read, so it is better to inspect and read the one open file. If OpenRegular itself fails with anything other than ENOENT, I keep that errno. ENOENT is still an ordinary missing file, and its message stays as before. A refusal returns NoSamples, because whatever sits under the name is not the case's samples.

To carry the reason back, DeriveCaseFiles gets an optional DeriveFailure out-parameter holding the path and the errno. It defaults to nullptr, so existing callers keep working. Writes are split into two cases. A Replace that fails records errno, which should still hold the cause right after the call; I should confirm that Below::Replace does not clobber it. A file that was written but reads back short records 0, which the header documents as "written but not whole". The trace view also has to change. For NoSamples with a nonzero error it shows FileRefusedText for the file; for WriteFailed with a nonzero error it shows that text as an exclamation. Any other failed write, or an ecg1k.dat that cannot be opened, falls back to IDC_TXT_FAIL. DeriveCaseFilesInBackground also has to accept the pointer and pass it through.

The tests should plant every kind of thing another user can put under ecg.dat, ecg1k.dat and tmpecg.dat: a symlink to a private file, a hard link to one, a file of their own that anyone may write, and a folder. For each one, opening the case must leave the user's files unchanged and must leave nothing open to the other user. Either the message names the file together with a recognised reason such as ESTALE or ELOOP, or the name ends up holding a user-owned regular file with a single link and mode bits 077 clear.